The export button's public member functions, like much of the rest of the code, start with a capital letter. The Qt classes they sit beside and the newer code use lowercase-initial camelCase, so calls read inconsistently. I want these member functions named in camelCase like the surrounding Qt API, with no change in behaviour: same progress panel, same busy guard, same clipboard copy and cancel handling.

Today the export button declares its members with capitalised names: ShowProgressBeside, Export, Run, CopyToClipboard and Busy. Busy reports whether thread_ is set, and Run refuses, returning false, while a thread is running. Callers elsewhere follow the same style, such as the menu actions that call Export through RunReported, and the form and benchmark code that use JsonResp, RequestRunning, Open and CancelAndWait. The names clash with the Qt calls mixed in around them, and that inconsistency is the whole problem. No logic is wrong.

I lowercase the first letter of each member except Cancel. The other exception is Export. Lowercasing it would give export, which is a reserved word in C++, so it becomes startExport, a name that also says it only begins work on a thread. Cancel still needs a look so that it matches. Every caller has to change at the same time, and that includes the format menu lambda, the window's wiring and the benchmarks, along with free helpers like exportFormatTitle and ExportOptions::load where they are being renamed too. A test should show that the project and its benchmarks still build, that an export from the menu still writes its file and reports it, and that a second run started while one is busy is still refused.